Loader faults during a hex download over USB have no end-to-end coverage. When the boot loader aborts a transfer, answers with a wrong index or returns a bad confirmation, the sequence must stop and report that fault's own code instead of carrying on or reporting success. Each case needs checking against the simulated loader, including an abort partway through the data. Once the faults are cleared, an ordinary download must still work and write the data into memory.

The simulator suite already drives HexDownload and the binary download and upload through the simulated loader, so each fault case needs only a row in one test there. I load the loader profile and write a small hex file: an extended-segment record selecting 0xC000, three data bytes at offset 0, and an end record. The rows cover the error paths I care about. An SDO abort with reason 16 on the first request, the connect value, should come back as 0x2030. A wrong index should give fl_result::client_abort. A bad confirmation should give fl_result::bad_confirm. An abort with reason 13 at request 4, the first segment of the data domain, should give 0x202D. That last row shows that a fault partway into the data ends the sequence with its code and that the sequence does not continue to the end record.

The USB driver is initialised once. Each row clears the simulator's faults, sets its own fault and builds a fresh C_SndHex, so no fault or half-finished state carries into the next row. The failure message names the fault so a mismatch is easy to place. After the table I clear the faults and run the same download once more. It should return 0 and leave bytes 1, 2, 3 at 0xC0000. That final run checks that the faulted runs left neither the driver nor the loader in a broken state, and that the segment address was applied.